The mail-sender source doesn't follow the project's formatting style. Its constructor and one-line member functions are packed onto a single line, and a lambda assignment wraps awkwardly. The file should match the formatter's output so that future diffs only show real changes. Behaviour must stay exactly the same.

Right now TMailtoSender's constructor and Report() each sit entirely on one line with their braces. SetOpener splits its conditional assignment so that the fallback lambda, which calls QDesktopServices::openUrl, is broken across several lines. Other sources in the project are being brought to the same style at the same time. That style puts every function body on its own lines and lets lines run longer before wrapping. So this file should follow it too rather than stay the odd one out.

The edit is whitespace only. The constructor still forwards to SetOpener with std::move. SetOpener still keeps a non-empty opener and otherwise falls back to QDesktopServices::openUrl. Report() still returns TechnicalReport(). SetSubject and the rest are left as they are. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.